The run request form lets a user choose only how solid nodes are marked. The solver also takes a stop rule (quiet, steady or limit) and a pressure solver (lu or fft), and people want to set both from the form, as fields named stop_rule and pressure_solver, passed on as --stop-rule and --pressure-solver. An empty value should keep the program's default. A wrong value, including the wrong case such as "FFT", should be refused with a message listing the allowed choices, as solid_nodes already does.

Options are described in the option_fields table: each entry has a form field name, the child's command-line flag, and a fixed array of three `const char*` values. take_option skips a missing or empty field, refuses anything not in the array, and otherwise appends the name and value to options. Because options are appended in table order, the table order is the order of the child's arguments, whatever order the form uses. Adding stop_rule after solid_nodes and pressure_solver after that gives a fixed argument order. I'll say in a comment that the order matters and that each option's default comes first.

The problem is pressure_solver. It has only two values, so its third slot would be a null `const char*`. The match check would then compare a string to a null pointer, and the refusal builder would append a null pointer. Both are undefined behaviour, and the message would also get a bogus trailing choice. I could add a separate count field to each entry, but switching the array to `std::string_view` is simpler. An unused slot then becomes an empty view, and a plain `std::find` does the match. An empty post never reaches that comparison because of the early return, so an empty slot can never accept a value.

I'll move the message into option_refusal. It counts the non-empty values, joins them with commas, and puts "or" before the last one. This assumes the values are packed at the front of the array, which the comment states. Matching stays exact and case-sensitive, so "FFT" is refused. I should check that `<string_view>` and `<algorithm>` are included. The tests should cover the three-value and two-value messages, a capitalised value being refused, and three options coming out in table order even when the form lists them differently.